The tool-path test suite has grown slow, repetitive and dependent on the machine it runs on. One test expects a real yt-dlp at /usr/bin/yt-dlp and can wait up to a minute for it, so it fails or stalls wherever that binary is absent. Other tests repeat the same checks across several functions, and the login-shell lookup has its own test that overlaps with the discovery test. I want a shorter, self-contained suite that runs on any machine and still pins down path parsing, missing-binary detection and login-shell discovery.

The suite currently exercises `ToolPath::pathFromLookupOutput` with a separate `QCOMPARE` for each input. It accepts a bare path, a path padded with whitespace, and a path after lines of greeting text. It rejects alias output, "not found" text, a relative path, a non-executable file, a directory and an empty string. `missingMeansNotAnExecutableFile` stores a series of values in `Preferences` and checks `ToolPath::isBinMissing` after each. `lookupThroughTheLoginShell` writes a chatty profile that prepends a temp `bin` to PATH, then a profile whose PATH holds nothing. `versionOfTheRealTool` points the preference at `/usr/bin/yt-dlp`, calls `BinInstaller::version` and waits up to 60000 ms for a date-like version string.

The real problem is `versionOfTheRealTool`. It depends on a system install, so it is not a unit test of this code. On a build machine without yt-dlp it fails, and it can block for a full minute. The test just before it already drives `version()` against a written script, including the `exit 1` case that yields `std::nullopt`, so my own code is covered without it. I am deleting it. That leaves `QRegularExpression` with no user, so its include goes too.

For the parsing test, the positive cases collapse into one. A tool path after two greeting lines, with leading spaces and a trailing space and tab, covers trimming and the skipping of profile chatter together. The negative cases become a loop over the alias text, the relative `bin/yt-dlp`, the non-executable script, the directory and the empty string. Each is checked with `QVERIFY2(!...)` and the input goes into the message through `qPrintable`, so a failure names the input that broke. I drop the "yt-dlp not found" case, because the relative-path and alias cases reject the same kind of non-absolute text. I could have kept the per-line `QCOMPARE` against `std::nullopt`, but a loop with a labelled message is shorter and just as clear when it fails.

In `missingMeansNotAnExecutableFile` I drop the nonexistent-path case and the untrimmed valid path. The non-executable file and the directory still cover "exists but is not runnable". The padded valid path covers both a successful lookup and trimming of the stored value. A path that does not exist at all is a slightly different input, so I should confirm that `isBinMissing` treats it through the same check before I accept losing it.

Instead of keeping `lookupThroughTheLoginShell`, I move its chatter into `discoveryReplacesOnlyMissingOrStalePaths`. That profile now echoes a greeting before setting PATH, with a comment that the profile's chatter is not a path. Discovery then proves both that the login-shell lookup finds the tool and that greeting output is ignored. The separate case of a profile whose PATH holds no tool goes away. I still need to check whether the discovery test covers a lookup that finds nothing. If it does not, that edge is worth a line there.

No production code needs to change for this. Afterwards the suite should stay hermetic, with every binary written into a `QTemporaryDir`. It should pin trimming, chatter-skipping, rejection of non-absolute, non-executable and directory paths, and the replacement of only missing or stale paths during discovery.